The tray form keeps its own copies of the tooltip and of whether "Check All Servers" may run, and it starts the e-mail client by itself from the menu and on double-click, bypassing the mail core. These copies can drift from what the check cycle decided, and starting the client outside the core leaves the core unaware of it. The check cycle should own these decisions, and the form should only show them and pass requests along.

Right now stForm stores m_tip, which it trims to MailCore::kTipLimit, and m_checkAllEnabled, which is pushed in through SetCheckAllEnabled. Its "Run E-Mail Client" item calls m_actions.RunEProg(true) directly, and double-click goes to m_actions.DoubleClick() with no way back to the core. I want the form to read the enable state from the cycle each time the menu is built, through a callable passed to its constructor. The tip is then shown as given, because the cycle already keeps it within the limit. Running the client turns into a form signal that NotifierApp connects to MailCore::RunMailClient, and DoubleClick receives a callback that raises that same signal. I prefer a reader over keeping the push setter because a pushed flag is one more copy that can go stale.

There is an ordering catch in NotifierApp: the form is constructed before m_core, and its first menu is built before the cycle exists. So the callable has to treat a missing core as enabled. The MailCore constructor argument also changes from m_parts.dispatchers to m_parts.checkers, and that part probably needs a matching rename where it is defined. In the tests, the fixture should supply the flag, the run item should log the form's request instead of RunEProg, and the tip-cutting test goes away.